When `read FILE`, `write --backup FILE SETTINGS` or `default FILE` is given a destination that can never hold a settings file, the CLI only finds out when it tries to save. Such a destination might be a folder, a FIFO, a device, a path whose folder is missing, or a folder the user cannot write into. For read and backup that is too late: the device has already been contacted and the user may have restarted it for nothing. The CLI should check the destination first, name the reason, and stop with a bad-input exit, without contacting the device.

Today `DeviceCommands::read` calls `readDevice()` straight away and only reaches `saveSettings(fileName)` after the device has answered. `write` with a backup file works the same way: it reads the device for the backup and only later learns whether the backup can be written. By then the user has gone through the device side of the session, which may involve restarting the device. `saveDefaults` does not touch the device, but it should refuse a bad target in the same words, so all three commands behave alike.

What's needed is a judgement of the target made before anything else happens. I'll write a small helper that returns a reason string, empty when the file can be saved. It first asks `std::filesystem::status` about the path, which lets me tell a folder, a FIFO, a character or block device, and a socket apart. Anything else that exists but is not a regular file gets "it is not a regular file". I use std::filesystem here and not QFileInfo because QFileInfo has no clear way to tell a FIFO from a socket. Then QFileInfo checks the parent folder: whether it exists, whether it is writable and executable, since creating a new file beside the old one needs both, and, if the file already exists, whether the file itself is writable. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the same way Qt would send them.

A second helper prints "telx5-cli: cannot save to FILE: reason" and returns `finish(ExitBadInput, "<command> refused: <unsent>")` wrapped in an optional. That lets each caller return early in one line. Read and write say "nothing was sent". Default says "nothing was saved", since it never talks to the device. In `read` the check runs only when `fileName` is non-empty. In `write` it sits inside the existing backup branch, before the backup's `readDevice()`.

Edge cases: the error_code overload of `status` does not throw on a missing path. It gives not-found, which `fs::exists` reports as false, so the code falls through to the folder checks and a missing folder is reported by name. This check cannot promise the save will succeed later. A full disk or a race can still make it fail, so the existing failure paths after `saveSettings` stay in place. Root passes the writability checks that an ordinary user would fail, which is the right outcome. Relative paths are resolved through `absolutePath()`, so a bare file name means the current folder.

The tests should be driven by the CLI and cover these cases:
- read into a missing folder, a FIFO, a folder and a read-only folder;
- a backup into a missing folder and into a FIFO;
- default into a FIFO.

For each case, the test should check that the reason text appears in stderr, that the last line is the refusal message, and that the device is never asked to restart. The read-only folder case will not behave the same when the tests run as root, so that row probably needs a skip or a guard.